In the lot detail screen, white icons that sit on coloured surfaces do not stay white in dark theme. This affects the chips, the QR glyph on the banner and the icon on the red "Rimuovi" button. They end up tinted for the theme even though their background keeps its own colour. The themed glyphs in labels (section card titles, info rows, the "already marked" note) are also painted once as plain fixed-size pixmaps. They should follow the theme and look sharp. Every icon should show the intended colour in both themes, matching the other screens that are getting the same treatment.

Today every glyph in this screen goes through materialIcon and, for labels, straight to pixmap(n, n) at a fixed size. As I understand it, materialIcon treats its colour as a themed colour and adapts it to the current theme. That is right for accent, muted or severity tints on the page surface. It is wrong for white drawn on a surface whose colour does not change with the theme: the lot banner, a filled chip, the red delete button. In dark theme those icons come out in an adjusted shade instead of plain white, and they clash with the white text next to them.

So I need two kinds of icon. One is themed, for glyphs on the card background. The other has a fixed colour, for glyphs on their own coloured backing. I'll use fixedColourIcon for the second kind. The QR code on the banner and the Rimuovi button icon are always white and always on colour, so they switch outright.

The chip is the subtle case. Its ink is computed. An outlined chip uses the chip colour. A filled chip uses white, unless the chip colour itself is white, in which case it uses the accent. Only the white ink stands on the chip's own fill, so I'll pick fixedColourIcon exactly when ink equals Qt::white and keep materialIcon otherwise. I'll add a short comment there, because the condition is not obvious.

For labels I'd rather not keep calling pixmap(n, n) by hand. A plain pixmap taken once probably ignores the label's device pixel ratio and never refreshes when the theme flips. I'll route label glyphs through a single setIconPixmap helper. One form takes a name, a colour and a size, for the themed case. The other takes a ready QIcon and a size, which the chip needs because it picks the icon itself. The section card header, the info rows and the "già marcato" note all move to the name form.

The QR label could take the icon form too, but a fixed white glyph gains nothing from following the theme. I'll keep its direct pixmap call and only swap in the fixed-colour icon.

The same pattern shows up in the expiry screen, the photo viewer, the expired-items sheet and the non-conformity screen. White icons on the green add button, the delete-sweep button and the viewer's close button become fixed-colour, and themed label glyphs go through setIconPixmap. I'll check the rest of the project for other materialIcon(..., Qt::white, ...) calls on coloured fills, and for remaining .pixmap(n, n) calls on labels, so the behaviour stays uniform.

For tests, I'd pin down what can be observed. In dark theme, the pixels of the Rimuovi icon, the banner QR glyph and a filled chip glyph are white. An outlined chip's glyph uses the chip colour as themed. A chip whose colour is white uses the accent. Themed label glyphs such as the section card title icon change when the theme switches. The chip labels' object names, built from the name plus "Testo", must stay unchanged, since lookups probably depend on them.